Screen readers announce many of the main window's controls with no usable name, and hovering over them often shows no tooltip. A person who can't see the screen can Tab through every control without knowing what each one does, and mouse users get no hint about the icon buttons either. Every control the keyboard reaches should have an accessible name and description plus a tooltip, and that includes the chips shown for task tags. The Tab order, which follows the reading order from the list side to the editor, should stay the same.

Right now the constructor calls ApplyReadingOrder, which walks a fixed array of object names from ProjectSelector down to SaveChangesButton. It finds each widget under the central widget by name and chains setTabOrder from the previous widget to it. That list already names every control the keyboard reaches, in the order a person reads them. It carries nothing else, though, so whatever accessible name or tooltip a control gets depends on the code that happens to build it. Many controls probably end up with none.

Since the reading-order list already enumerates exactly the reachable controls, the clean fix is to grow it. Each entry would carry an object name, a spoken name and a description, and one pass would set the Tab order and describe the control together. I'm moving the table out of this file into a MainWindowControls header so the entries and their text live in one place, away from the layout code. The rejected alternative is scattering setAccessibleName and setToolTip calls through BuildFilterBar, BuildEditor and AddButton. That would let a new control join the Tab order without a description, or the other way round. The loop becomes DescribeControlsInReadingOrder and calls DescribeControl from a new AccessibleControl header. That helper probably sets the accessible name, the description and the tooltip in one go. The header comment needs updating to say that. The Q_ASSERT stays, so a misspelled object name still fails loudly in debug builds.

The edge case is the tag chips. They are created on the fly when tags are set, so they are not in the static table and can't be described at startup. The chip-building code needs its own look so each chip gets a name and tooltip when it's created.

The test should set some tags, for example "home" and "errands", so chips exist. Then it asks a helper, UndescribedControls, to list every focusable or visible control that lacks a name or tooltip, and expects the list to be empty. That catches both the static table and the dynamic chips.